Two problems in the session layer of the codeplug editor. First, opening a codeplug document before any layout is loaded fails with a generic "no layout" error, even when the document names the layout it needs. The user should be told which layout file to open first, or that they can drop both files at once. Second, undo history keeps a fixed number of full codeplug copies no matter the image size. With large images that uses too much memory, so history depth should shrink for big codeplugs but never drop to nothing.

Today `openFile` calls `RequireLayout()` first, so a document dropped before its layout gets whatever generic message that function throws. A document can name its layout, and `qx::Codeplug::DocumentLayoutRef` can pull that reference out of the text. So when `layout_` is unset and the bytes pass `IsDocument`, I look up the ref. If there is one, I throw a Usage error that names the source, the layout ref, and the option to drop both at once. If the ref is empty, it falls through to the existing `RequireLayout()` failure. Raw images carry no such reference, so they keep the old behavior. A test should open a document that names its layout with no layout loaded and check that the error text contains the ref. It should also check that a document without a ref still gets the old error.

For undo, `Commit` pops history down to a fixed `kUndoDepth` of 100. Each entry is a whole `qx::Codeplug`, and I estimate roughly 60 bytes per image byte, so large images get expensive. Instead of a single fixed cap, I scale depth from a byte budget divided by `image_.size()` and clamp it between 10 and 100. Dividing 2,000,000 by a 130 KB image gives about 15 levels. The `max` with 1 avoids dividing by zero on an empty image. I change the `if` to a `while` because depth can shrink below the current history size after a reload. A test should commit more than the computed depth on a large image and check how many undo steps survive.